When a chord shape like "x-3-2-0-1-25" holds an invalid fret, the error says "'25' is neither a fret…" but does not say which string it came from. Users then have to count positions themselves. The message should name the string number, for example "string 6", so the bad entry is easy to find.

Today the "name" command rejects a bad entry in a dashed shape with a message that starts at the quoted token: "'25' is neither a fret". That is true but incomplete. In a six-position shape the same token could sit in several places, and the user has to count positions by hand. The parser probably already knows the index of each token as it splits the shape, so putting the string number in front of the message costs little. It also tells the user more than echoing the whole shape back would. I need to check how the strings are numbered. In "x-3-2-0-1-25" the 25 is the sixth token and the message should read "string 6", so the number follows the token's position in the written shape, counted from 1.

The test table in this test file checks the message by substring. Its "bad fret" row expects exit code 2, and that stays as it is. I only need to make the expected text stricter: "string 6: '25' is neither a fret". That checks both the number and the position of the prefix. The "short shape" row, which expects "gives 5", and the "silent shape" row are different errors, and they keep their current wording. I should still check whether the compact form without dashes runs the same per-token check. If it does, it should get the same prefix.